Suppose the program is opened with a shortcut for one record, for example employee 00003's admission, and the clerk first sends another pending row from the pending list. When that walk finishes, the window has lost its own record. The single-record mode is off, the description is gone, and "Gerar" no longer sends 00003's admission. The window should come back after the walk with the shortcut's record armed and shown. The record should be prepared against the history as it now stands, and "Gerar" should be in the state it was in before.

Right now `TEnvioIndividual::Envia` saves the window's fields in `janelaAntes_` the first time it is called. `Conclui` then turns `bEvento_Individual` off, resets the mode, writes out the validations and the lines for records not sent, and puts the fields back. In `TListaPendencias::btnEnviarEventoClick` the caller then turns "Gerar" back on without checking anything. A record the window had armed through a shortcut before the walk is never remembered, so the walk wipes it out.

On the first call to `Envia`, before the walk replaces the mode with its own record, I'll capture what the window has armed. That is only when `bEvento_Individual` is set and `AtalhoRegistro(modo.iAtalho)` holds. I'll keep the shortcut code, `mSelecao1`, and whether `btnGerar` was enabled. I don't want to bring back the old mode fields as they were, because the walk's runs have written receipts into tables that the preparation reads. So in `Conclui`, once the fields are back, I'll prepare the record again with `TAtalhoEvento(...).DeNovo().eSocialEvento`. That way it reflects the current history, and the "telling nothing twice" wording in the header suggests `DeNovo` keeps it from repeating what it already reported. If "Gerar" was disabled before, it stays disabled.

`Conclui` then returns whether the record was found again. The caller only switches "Gerar" back on in the ordinary way when nothing is armed. The test should open the program with shortcut 8/3, send pending admission 00004, and check that the mode is still individual and the description hasn't changed. Pressing "Gerar" should then add 00003, so the history holds admissions 00004 and then 00003.